Our surface wrapping offers a convex hull and a power crust for concave shapes, but nothing for the common case where every input point is a corner of a convex solid. Examples are polyhedra sampled at their vertices, such as a cube, an octahedron or an icosahedron. For such inputs the hull is the shape the caller wants, and every point should come back as a vertex. We need a wrap that returns that hull when the points really are in convex position, with exact repeats allowed. If they are not, it should refuse clearly, naming the reason and leaving the caller's mesh unchanged.

Today VMSurface::WrapConvexMesh builds a hull with BuildHull, converts it with HullToMesh into a local ON_Mesh, and moves that into the caller's mesh only on success. The caller's mesh therefore stays as it was when anything fails. Any interior or coplanar point is silently dropped. A caller who wants "these points are the corners of my solid" has no way to learn that some point did not make it onto the surface. WrapConcaveMesh goes through the power crust, which is the wrong tool for a handful of polyhedron corners.

I want a new entry point, WrapConvexPositionMesh, that shares the hull building but checks the result before converting it. The hull's corners are always input points, so the check can be a count. I collect the hull's points and count the distinct ones. I also count the distinct input points, and if the two numbers differ some input point is not a hull vertex. In that case I set a new error, "Points not in convex position", and return 0 without touching the mesh. One alternative is to test each input point against each hull face, but that needs tolerances and is slower. Another is to search the hull vertices for each point by distance, but with the exact count comparison I need neither. Exact repeats must not count against the input, so DistinctCount sorts lexicographically on x, y, z via std::tie and then applies std::unique. That needs algorithm and tuple includes. Only exact duplicates collapse, and near-duplicates remain distinct points, which is deliberate. The jittered cube depends on it only in the sense that its corners stay distinct.

The edge cases have to be thought through. A point at a face centre or an edge midpoint lies on the hull boundary. Whether it is refused depends on BuildHull merging coplanar and collinear points rather than keeping them as vertices. I expect it does, and the tests should pin that down. Degenerate inputs, such as a flat square, fail inside BuildHull with "Invalid mesh" exactly as in the convex wrap, and the comment on the declaration says so. Cancellation should behave like the other operations: check Stopped() first and return Cancel(). I also turn off VTK global warnings, as the other wraps probably do.

Elsewhere, the header needs the declaration and a comment explaining the contract. The interruption test's table of operations also needs an entry, so that a stop requested beforehand changes nothing.

For tests I add helpers: CubeCorners with optional seeded jitter, With for appending points, and LBlockPoints for the surface lattice of an L-shaped block, which is a genuinely concave input. The positive test covers a cube, a jittered cube, a cube with repeated corners, an octahedron, an icosahedron and a tetrahedron. For each I check the mesh is closed and oriented, that the Euler characteristic is 2 and the volume positive (outward), and the expected volume where it is known. For the icosahedron with coordinates (0, ±1, ±φ) the edge is 2, giving 10/3·(3+√5). I also check the vertex count, that the face count is 2V−4, and that every input point matches some vertex within 1e-6. The negative test starts from a mesh produced by WrapConvexMesh on sphere points. It checks that each refusal returns 0, carries the exact error text, and leaves the face and vertex counts unchanged. The refused cases are the centre, a face centre, an edge midpoint, the L-block, and the square with "Invalid mesh".